Screen readers do not read our windows the way the controls appear on screen. A display label that carries a name of its own can hide the figure it shows, so someone using the pocket calculator or the euro converter may hear a fixed word instead of the amount. Captioned buttons should be read by their caption. Buttons with only a picture need a spoken name. The two calendar buttons both read "Mois", so a listener cannot tell which way each one moves. Every window should read what it shows, and the displays should still say what they are.

Qt's accessibility layer reads a QLabel by its text and a QAbstractButton by its caption, unless an accessibleName is set. An explicit name then replaces what the control shows. For a label that displays a changing figure, such as the pocket calculator's Label1 or the euro converter's Label1 and Label2, a fixed name means the reader never speaks the number. So those displays probably lose their accessible names. The word that said what they are ("Affichage", "Montant", "Résultat") should become the accessible description, which a reader offers as a hint and which does not mask the value. In the calendar, BitBtn1 and BitBtn2 both have the caption "Mois", and only the triangle icons show direction. I give them the descriptions "Mois précédent" and "Mois suivant" and keep the caption as the name, rather than overriding the name.

The rule should hold across every window: main, about, fiche, blocnotes, calendrier, eurof, horloge and pocket. I'll pin it down in one test that walks each window's children. A label that shows a pixmap is exempt, because a picture has to be named for what it depicts. Every other label must have no accessibleName. After I set its text to "1234,5", the accessible interface must report exactly that as the Name, which proves the reader follows the text as it changes. A button with a caption must have no accessibleName. A button without a caption must have one, unless it is not visible to its window. That exception covers hidden helper buttons that a user never reaches.

The test also checks the Description of the three display labels directly, so the hints cannot silently vanish. It needs the tool headers and QAccessible. Any icon-only buttons elsewhere that still lack names, and labels with leftover names, probably need fixing in their own files before the test passes. I still need to go through each window.